A monitor request whose ID filter list is over the table's limit, or whose class name is too long, is treated today like a broken packet: reading fails and the request is lost as if malformed. A negative count is handled the same way. These packets are well formed, though. They ask for more than the server allows. They should be parsed to the end and answered as refused, and nothing should be applied, so the client learns its request was rejected rather than seeing it vanish.

Right now ReadIdFilters returns false when the count is negative. While reading pairs it also returns false once idFilters already holds MaxFilterEntries entries. ReadNameFilter returns false when className is longer than MaxClassNameLength. A false return from these readers appears to mean the packet could not be read at all. That mixes two different cases: a truncated or garbled packet, and a valid packet that asks too much. The connection side is gaining a refusal answer, kRefused, for a request that sets nothing. So I want to keep false only for real read failures and report over-limit requests through the request itself.

I'll set request.refused and return true. For ID filters I check the count against MaxFilterEntries right after reading it, before reading any pairs. That lets me drop the check inside the loop, and a refused list never puts entries into idFilters. A negative count moves into the refused case as well. A count exactly at the bound is still allowed. A count that the bytes can't cover still reads only the pairs that are present, so the comment above the function needs its last sentence changed. For the name filter I still read the mask when the name is too long, so that each field is consumed. The caller probably needs a look, so that it sends the refusal and skips applying anything when refused is set. Tests should cover a count of -1, the bound, bound+1, a name one character over the limit, and a short packet still returning false.